Copying a client dataset row into statement parameters goes through a QVariant for every value, which is costly for large batches. The cursor's values should be readable in their stored column form, so that parameters can be bound directly from the packet. The values and refusals must stay the same.

Today TClientDataSet::FieldValue is one way to read the current row. It checks that the dataset is active and the index is in range, then returns m_packet.Value for the current row. If the row is past the end it clamps to the last row, and with no rows it returns an empty QVariant. The packet now exposes Cell, which returns a TPacketCell holding a shared reference to its column store. I want a FieldCell counterpart that keeps FieldValue's exact contract: it throws EDatabaseError(kClosed) when inactive, throws the same out-of-range message, returns an empty cell when there are no rows, and clamps the row the same way. That lets CopyRowToParams bind from the cell without behaving differently.

I am duplicating the guards rather than routing FieldValue through FieldCell().Value(). FieldValue stays untouched and cheap. A test should bind rows through cells and through plain values and show the tables match. It should cover the extreme values, nulls, and the refusals too.